Tests that rely on external tools (pdfinfo, file, qpdf, iconv, zint, pdftoppm, python3, sqlite3, md5sum, base64) quietly skip, or drop their cross-checks, when the tool is missing. A build machine without those tools can therefore report a green run while much of the checking never happened. Missing tools should be handled the same way across the suite, and it should be possible to make them visible instead of silently lost.

Right now each tool-dependent test has its own `if (!qdktest::HaveTool(...)) GTEST_SKIP() << ...`. A few tests, such as the qpdf page count in `FailedItemsReportAndTheJobGoesOn`, also have a `HaveTool` guard around an extra oracle check that simply does not run when the tool is absent. Because the skip is a bare gtest skip scattered across many files, I have no single place to change how a missing tool is treated. I want to route every such skip through one macro, `QDK_SKIP_MISSING_TOOL()`, that takes the same streamed message, so the policy lives in the test support header. It could later turn into a failure on a machine that is expected to have everything. That header probably needs including where it is not already, as in the preview data test. I also want the optional cross-checks to ask `HaveOracle` rather than `HaveTool`, so these silently dropped checks can be found and counted apart from real prerequisites.

The macro has to accept `<<` and also work in places that are not at the top of a test: inside a fixture's `SetUp`, inside a loop over several tools, and after some assertions have already run, as in the grid column JSON test. A test should pin down two things. With the tool present, nothing changes. With the tool absent, the outcome follows the central policy and does not fall back to an unconditional skip.